When the settings dialog closes, the page packs every control's value into a JSON string, and the module then parses it back. That parsing is extra code to keep in step with the page's format. A field it lacks or cannot read is quietly left as it was. The page should instead hand each control's value over directly, and the core should then take the full set as today.

Right now kalvera_settings_closed receives a JSON string. It starts from hoofd.Settings(), overlays whatever ReadSettingsJson manages to read, and passes the result to SettingsClosed. A field the parser misses falls back to the old value without any sign, so a mismatch between page and module goes unnoticed. SettingsJson is still needed to send the state out to the page, but I can drop the reader and its string_view include.

I'd rather have the page call an exported function once for each SettingTable row with a setting index, a choice and a text, and then call a closing function with no arguments. The values collect in a SetsState kept on Program, called Closing. The setter checks the row's Control. A SpinEdit stores text through Text(i), and anything else (a radio item or a check) goes through SetChoice(i, choice). An index at or beyond SettingTable.size() is ignored. A negative int also ends up there once cast to size_t.

Closing is not reset between dialogs. A row the page skips therefore keeps the value from the last closing, or the default state if there was none, rather than hoofd's current value. It is probably worth seeding Closing from Settings() when the dialog opens. The page's JavaScript and the exported-function list in the build both need updating. A test should check that a spin edit's text and a radio or check choice each reach SettingsClosed, and that an out-of-range index changes nothing.